Replay checks are too weak and too brittle. Today a check line hashes only the single frame step it names, every so many steps. Drift in the steps between checks goes unnoticed. Volume and mute calls are hashed as calls, so a replayed game whose notes apply the same settings at a different moment fails its check even though it sounds the same. I want each check to cover every step recorded so far, including the replay's header. Volume and mute should count by what is actually heard. Old replays must still verify the way they did when recorded.

Right now the engine keeps one boolean, `hashing`, and one `frameHash` seeded with `kHashStart`. While `hashing` is set, `HashCall` feeds each draw or sound call's tag and the raw bytes of its arguments into `frameHash` with `HashBytes`, and `HashText` adds the string bytes plus the terminator. `NextFrame` sets the flag only when the recorder is active and the next step is a multiple of `kCheckEvery`, or when a playback check falls on that step. So a check vouches for one step and nothing around it. The master volume, group volume and mute setters go through the same `HashCall`, which ties the hash to when the call happens, not to its effect.

The recorder-side work is a running hash. The header is folded in first by `HeaderHash`. Each finished step is then folded in through `RunningHash`, and a check line prints the accumulated value. For that, every step has to produce its own hash when recording, or when playing a newer-format replay, and not only check steps. Old-format replays still have checks that compare against the old FNV-1a per-step value. Those must keep working, and sometimes both hashes are needed at once. So `hashing` becomes a bitmask: `kHashSteps` means compute the new `stepHash` from `kStepHashStart` using `MixWord`, `WordOf` and `MixText`. `kHashOldCheck` means compute the old `frameHash` exactly as before. `NextFrame` resets both values every step and sets each bit on its own condition.

I could have kept one hash and just chained it across steps. But that would change the value old replays expect and break their checks. Keeping the old byte-for-byte path behind its own bit avoids this. The new hash mixes words instead of raw bytes, which is probably cheaper per call now that it runs every step.

Volume and mute calls get their own entry point, `HashVolumeCall`. It only feeds the old-format hash, so format-1 checks see exactly what they saw before. The running hash does not take the calls. It should take the volumes in force at the end of each step. Folding those in probably belongs where the step ends, alongside `RunningHash`, and that still needs a look. The three setters in the audio code switch to the new helper. `HashText` mirrors `HashCall`, with `MixText` for the new hash and the old byte form behind the old bit.

Tests should pin down several things. An old recorded replay still passes its checks unchanged. A new recording verifies on playback. Changing any drawn argument in a step between two check lines makes the next check fail. A game that sets volume or mute at a different moment but ends each step with the same values still passes under the new format. Also, when both bits are set, each hash must match what it would be if computed alone.